The mode table is hard to read and easy to get wrong. Each mode's facts are spread across many loops over lists of mode numbers, so no single place shows everything about one mode. Several facts are stored twice and can drift apart: whether the LED is off after a mode, whether New deletes the microscope photo, whether a saved set comes from the fast card, and how the mode runs compared with what its class does. Paired flags only mean something when read together. I want one readable entry per mode, with each fact stated once.

Right now ModeRow is filled by Build(), which makes twenty default rows and then sets fields with loops such as "for n in {3, 6, 9, 10, 12, 17, 18}: LedOff = true". To learn what mode 9 is, I have to search every loop. Several fields repeat one another. LedOff covers exactly the modes whose NewSwitchesLedOff is not Never: 3, 10, 12, 17 and 18 are UnlessAlreadyOff, and 6 and 9 are Always. NewDeletesPhoto marks the microscope measurements. SavedFromFastCard goes with a particular channel time. RunKind copies what the mode's class already is, CardDrivenMode or HostDrivenMode. Some pairs are also awkward. HasStartTools decides whether StopTool means anything, HasStopTools does the same for AfterRun, and RunTimeAcrossPositions and MovesOwnOptics are both simply the turret scan's property.

I plan to write the table as one row per mode using designated initialisers, so a row reads as a single statement about the mode. Designated initialisers have to follow declaration order, so I am reordering the struct into the order a row is read: identity (Number, Name, Captions, Make, Scope, counters, Groups), then New, the run, the end of a run, the views, the saved file, and the unbuilt answers. I am giving Captions and Groups explicit {} defaults, so a row that leaves them out is plainly value-initialised. The UnbuiltStart and UnbuiltSave enums move to the top of the struct so the field section stays clean. I considered keeping the loops and only adding comments, but that leaves the duplicated facts able to disagree.

Each duplicated fact becomes a derived accessor. LedOff() is true when NewSwitchesLedOff is not Never. NewDeletesPhoto() is true when Scope is not None. SavedFromFastCard() is true when SavedChannelTime is FastDwell. RunKind and the CardDriven()/HostDriven() helpers go away, because the class passed to Make already decides how the mode runs. The flag pairs become std::optional<StopAtStart> StartTools and std::optional<StopTools> AfterRun, so "no tools" and "these tools" are one field. The two turret flags merge into OverTurretPositions. SaveLogLine was only ever used by McsMode::Save, so that method now writes its fixed line directly. I am dropping the <array> include and adding <optional>.

There are edge cases I need to check before I trust the derivations. For LedOff, the mode sets match exactly. For NewDeletesPhoto, the old set was 13, 14, 17, 18 and 19. Modes 15 and 16 are microscope MCS modes that are never offered, so if their rows carry a Scope, the derived value becomes true for them. New never chooses them, so this probably does not matter, but I will confirm it. For SavedFromFastCard, I need to check that the modes given FastDwell are exactly the ones that set the old flag. The unbuilt answers keep their meaning: Fatal and LogOnly stay the defaults.

Every caller needs updating. AFMain::NewMeasurement now calls LedOff() and NewDeletesPhoto(). Callers of CardDriven(), HostDriven(), HasStartTools, HasStopTools, StopTool, RunTimeAcrossPositions, MovesOwnOptics and SaveLogLine still need a look, and each one has to move to the class, the optional fields, or OverTurretPositions. ModeTable.cpp also gains a small Captions helper and includes CTreeItem.h for the NewPlotKind values.

The table test drops its run column and keeps the name, captions and LED column, now checked through LedOff(). The tests should also pin NewDeletesPhoto() and SavedFromFastCard() for every mode, the exact presence or absence of StartTools and AfterRun per mode, and that each built mode's class is the kind its runs expect. That way, dropping RunKind cannot hide a mode that is paired with the wrong class.